The analyze command prints only the engine's summary and reports, while predict and confirm already give a verdict on the same data. I want analyze to print that verdict after the summary and save it as a text report in the output folder with the other reports. It should take --sn, --pool and --alpha as predict and confirm do, including the textbook S/N kinds and the 'auto' and 'lenth' pooling rules. Settings that only the verdict understands must leave the engine's reports unchanged. If the verdict cannot analyse the data, analyze should say so and still succeed.

Today analyze runs the engine, prints its summary and lists the files it wrote. The verdict layer is only reached through predict and confirm. Those two share a VerdictRequest that carries raw --sn, --pool and --alpha values. An anonymous-namespace Settings function turns them into qvrfc::VerdictSettings and checks quality and factor numbers against a DataShape. Analyze probably parses --sn and --pool for the engine in its own way, so the two paths can drift apart. Nothing in analyze's output speaks to significance at a given alpha, which is what a user running analyze usually wants to know.

I will not copy the verdict set-up into analyze. I will move the shared pieces into the common header, where all three commands can use them. AnalysisOptions holds sn, pool and alpha. DeclareAnalysisOptions declares the options once. CheckSettingsFit validates the settings against the data file reader. ApplyToEngine passes characteristics, targets and hand pooling to CQVRFCDOEAnalyzer. VerdictOf produces the verdict from that engine. VerdictRequest then keeps only the data file, the options and --at, and Settings goes away. This way the checks, messages and help text stay the same for every command, and analyze gets the verdict from the engine it has already set up instead of analysing twice.

The tricky part is settings the engine does not know. A textbook smaller-the-better kind has to reach the engine as its own smaller-the-better. 'auto' and 'lenth' must not affect the engine's pooling at all. Factors can be given by letter in either case or by number from 1. To pin this down, I'll run analyze twice. One run uses "1=smaller-textbook" with "--pool 1=B,c" and "--pool auto". The other uses "1=smaller" with "--pool 1=B,3". The .log and .csv reports should match line for line once the third line, the time stamp, is dropped. The textbook run's output should also show the verdict header naming the kind, alpha 0.05 and pooling by rule, plus a pooled row for B.

When the data cannot be analysed, VerdictOf throws std::invalid_argument with the cause. Analyze should catch it, print "No verdict: " with the quality and the cause, keep exit status 0, and write no verdict file. A four-run file with one observation in run 1 and two in the others exercises this. The exact message, the zero status and the missing uneven-verdict.txt all go in the test.

Other tests have to follow. The report folder now holds five files. The verdict file sorts between DOESetup.log and DOETest1.csv. The closing "Files written to" block grows from five lines to six. The main golden test changes from summary only to the whole larger-the-better output, meaning summary, verdict and file list, in a new golden file. The machine-specific output folder is replaced with "<out>" so the golden file stays portable.

The test should also check that the saved verdict report is exactly the printed section. That means the text between "Verdict" and "\nFiles written to ", with a leading newline. The larger-the-better run into folder d already feeds the later comparison with the engine's Test7 ANOVA log. I'll move it to the top and reuse it, rather than running it a second time further down.